Several end-to-end tests open a session on a queue of the forty "Many" tracks, and each spells out the same inline setup: add the tracks, then queue the folder. The same goes for the check that a table row starts with a title in a given colour, selected or not. That check lives privately in one test file, and another file has a narrower copy of it. These should be shared test helpers, so the tests stay short and cannot drift apart.

Today the typing test, the other-clients test and the fixture that puts "Many" in the library and the queue each call AddManyTracks and then send "add \"Many\"" themselves. The fixture also sends "repeat 1" and "single 1" in the same Commands call. I am moving the "add the tracks, then queue them in order" step into the shared support next to AddManyTracks and declaring it in the header. The typing test and the shortened-queue test then pass it straight in as their prepare callback. The fixture calls it first, returns its error if it fails, and afterwards sends only repeat and single. That way the order of the commands sent to mpd stays the same.

The row-colour condition gets the same treatment. One file has a RowStarts that takes a colour and a selected flag. The other file has SelectedTitle, which is the same check with the colour fixed at 2 and selected. I am moving RowStarts into the shared support and deleting SelectedTitle. Its callers become RowStarts(..., 2, true), which checks exactly the same cells as before. These helpers only replace existing ones, so the existing tests are what checks the change: they should pass as they did before.